Across the data-layer sources and tests, some files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some long call expressions are wrapped by hand instead of the way the formatter wraps them. The code should look as the configured formatter produces it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, the include of data/TdmData.h sits ahead of data/SqlBuilder.h, which breaks the sorted order the formatter enforces. The same kind of ordering problem shows up in the test files, where data/Session.h and platform/AppPaths.h are out of place. In deleteTreeNode, the DELETE FROM t_treecode call is wrapped with its arguments aligned to the opening parenthesis of db.exec. The formatter would instead break right after the parenthesis and indent everything one level, which lets the likeNoCase call stay on a single line. I will let the formatter decide every such layout and not hand-tune any of them, so that running it again produces nothing.

This is whitespace and include order only. The SQL text, the :prefix and :flag bindings, the escapeLike plus '%' prefix match, and the guard and commit handling all stay the same. Reordering includes could matter if a header relied on an earlier include, so I still need to confirm that everything builds. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should hold.